Several test fixtures each hand-roll their own temporary working folder. They name it from the process id, create it, optionally chdir into it, and on teardown chdir back and delete it. The shell test fixture and the scenario simulation fixture duplicate this bookkeeping, and each must remember to restore the working directory. I want one shared way for tests to get a scratch folder that cleans up after itself, so fixtures stop repeating it.

Today the shell test fixture records `old = fs::current_path()` and builds `dir` as `shelltest-<pid>` under the temp directory. It removes and recreates that folder, copies `gfx` and `sfx` from `SKYREND_GAME_DIR`, and chdirs into it. TearDown then restores `old` and calls `remove_all`. `SimRun` does much the same in its own constructor and destructor with `skyrend-sim-<pid>`, keeping `start` for the restore. Both pull in `<unistd.h>` only for `getpid`. I'll factor this into a small RAII helper, `test::ScratchFolder`, taking a name and a flag for whether to enter the folder. It exposes `path` and `start`. Its destructor returns to `start` and removes the folder.

A member handles this better than SetUp/TearDown. Members are built before SetUp runs and destroyed after TearDown, so the shell fixture's TearDown can still reset forms and send Deactivate while the cwd is the scratch folder. Only afterwards does the folder go. Since the fixture is inside the folder, the asset copy becomes relative. In `SimRun` I'll declare `scratch` before `work`, `start` and `game` so those are initialised from it in order. `work` and `start` become reference members. `SimRun` never entered its folder, so it passes no enter flag. Tests should confirm the cwd is restored and the folder removed even when a test fails.